The test harness that runs the import tool as a child process cannot stage several conditions an operator meets on a live manager host. It cannot start the tool with its output going to a log file that is already at the file-size limit. It cannot cap the number of open files. It does not report how much memory the tool used. It also ignores SIGXFSZ on the tool's behalf, so a tool that would be killed by a file-size limit still passes. Tests need all of these to show that the tool itself survives such limits and keeps its memory bounded.

Today the child side of `run_tool` sets `RLIMIT_FSIZE` only when `file_size_limit` is positive, and in that same case sets SIGXFSZ to SIG_IGN before `execve`. Because an ignored disposition survives exec, the harness is hiding exactly what I want to test: whether the tool ignores SIGXFSZ itself. So I reset SIGXFSZ to SIG_DFL next to SIGPIPE, unconditionally. The tool's `main` is gaining its own `std::signal(SIGXFSZ, SIG_IGN)`, so a limit that the log or vg.db reaches should make the write fail with EFBIG and not kill the process. The comment on `file_size_limit` in the options header has to stop promising that SIGXFSZ is ignored.

For the limits I use one small lambda that calls `setrlimit` only for positive values, and apply it to `RLIMIT_FSIZE` and the new `open_files_limit` (`RLIMIT_NOFILE`). Zero keeps the meaning of "leave the test's own limit". The new `full_log` output opens `out_file` for append and `ftruncate`s it to `file_size_limit`, so the very first write lands past the limit. If the truncate fails, the child exits 126, like a failed `chdir`. I do it before `setrlimit`, so the truncate is not itself held back by the limit. The file read back as `out` is then that many zero bytes, and a test can check that no message text got into it. A test has to set a positive `file_size_limit` for `full_log` to mean anything.

For memory I switch `waitpid` to `wait4` in both the polling loop and the kill path, so `rusage` is filled either way. I return `ru_maxrss` as `peak_kib` in `tool_result`. The tests should pin down two cases. A full log still gives status 1 with all 2000 detections imported. A vg.db at its limit reports a single disk I/O error line and imports no detections. In both cases the tool must not die of a signal.